When a folder or link cannot be opened, the user gets a warning only if no opener program is installed. Some failures only show up after the open request has returned: nothing is set to open that kind of file, or the opener exits with an error. In those cases nothing happens and nothing is said. Every failure, early or late, should tell the user why it failed and give the path or address so they can open it themselves.

Right now DesktopShell has openFolder and openLink, and both return a bool. QtDesktopShell returns whatever QDesktopServices::openUrl returns. ReportingShell shows a "no program … is installed" warning when that is false. The real opener, xdg-open, can exit later with an error such as 3, meaning no program is set for the file or address. A bool returned at call time cannot carry that, so those failures are lost. I'll replace both methods with a single open(kind, target, failed). The callback is called once on failure, either right away or when the process finishes, with the reason in words. I'll keep openFolder and openLink as non-virtual wrappers that pass an empty callback, so existing callers keep compiling.

QtDesktopShell will run xdg-open itself through QProcess and watch for three things: FailedToStart, a crash, and a non-zero exit code. The processes are parented to an internal object. When the shell is destroyed, any opener that is still running has to be detached rather than deleted, because deleting it would kill the browser it launched.

ReportingShell's warning text now includes the reason as well as the target. RecordingShell and NoShell need updating, and the openerInstalled flag goes away. The test should put a fake xdg-open on the PATH that exits with a given code, plus a case with no xdg-open at all. It should check that a late failure is reported with the path and that a success shows no message.